Today a queue file is written under its final queue name from its first byte. If the collector process is killed or crashes partway, the half-written file looks like any complete item, and the next start hands it to delivery. Items should stay invisible to delivery until they are complete. A file cut off by a kill should be cleaned up at startup, with a log line naming the site, the path and the size. A failed or abandoned collection must also never leave an item open, even when an error path forgets to clean up.

Right now the queue's NewItem hands back a raw TDataQueueObject pointer. Its Path is already "<name>.data", the same form the startup scan treats as deliverable. Collectors write into it and then call CommitItem or DiscardItem themselves. Two things follow. A kill mid-write leaves a genuine-looking queue file behind. And any exception path that skips DiscardItem leaks an open item, which stays listed in OpenItemNames and keeps its stream. The delivery tests show the manual pairing: the scan test has to call Queue.DiscardItem(writing) at the end, and the live test discards a failed item by hand.

The fix is to write each item under a hidden temporary name, "." + queue name + ".data.part". Neither the scan, which only takes ".data" files, nor ParseQueueName accepts that name. The item takes its queue name only once it is synced and complete. I'm not adding a completion marker or a length header. Those would mean every reader of queue files has to learn a new format, while a rename fits with the scan as it is. The scan does need one new step: a temporary file left by an earlier run is deleted, and the log line "Removed unfinished queue file" records the site, the path and the size.

For ownership, NewItem returns a move-only TQueueItem handle. If the handle is dropped before Commit, its destructor discards the item, so leaks can't happen by construction. MakeDurable syncs the file and renames it, and the sender relies on that before deleting its copy. Commit makes the item durable, closes it and hands it to delivery, and an empty file is deleted instead. After Commit the handle is empty, so the live delivery test has to read item.Name() before calling it. The failed write in that test becomes a scoped handle that simply goes away.

There are edge cases. Another process may take the queue name between NewItem and Commit, so the rename must not overwrite an existing file. The item renumbers and tries again, which is why Name is mutable and why Renumber exists. Discard has to delete the file under whichever name it has at the moment. OpenItemNames should report both names while an item is open, so the scan skips the item's own temporary file rather than removing it as a leftover. Every collector that calls NewItem, CommitItem or DiscardItem probably has to move to the handle, and that still needs checking.

In the scan test, a planted ".North=_000000000011.data.part" file of eleven bytes should be removed with exactly one log line. That line should carry Name "North", the full path as Device and Size 11. The open item's own temporary file should stay in the queue directory. The live test should still deliver every committed item and nothing from the uncommitted one.